The bank CSV import silently loses some bookings. A line with an empty purpose but a payee, or a dated line whose amount the bank left out, disappears. A booking with an impossible date can be taken as a balance line. Every booking line should be kept, with the reason flagged when it is damaged.

Today OtherBookingCellsPass demands the purpose column whenever PflichtBeschreibung is set, so a credit with only a payee name fails the booking test and vanishes. IsDamagedBookingLine flags a damaged date only when the amount is good, and a damaged amount only when the date is good. A dated line with no amount written at all is flagged only when its cells are untrusted. I will treat a mandatory purpose as met by any of the description columns or the counter-account column. I will also flag a dated line that has no amount, unless it passes the balance-line cells test, which I am pulling out as BalanceCellsPass.

The test should cover three lines. A payee-only credit keeps its amount and counter-account text. A fee with no amount is kept and reports that there is no amount. A booking with 31.02 stays a booking and is not taken as a balance, even when a running-balance column would otherwise accept it. The static CountOccurrences helper over the records probably distinguishes identical bookings, but that still needs a look.